When the XML parser reads a start tag with several attributes, it appends each attribute to the element's attribute list as soon as that attribute's value is read. For tags with many attributes this means the element's storage grows piece by piece and may reallocate several times per tag. That is wasteful on large documents where attribute-heavy elements are common. Each element's attributes should be handed over together once the tag's attribute list is complete. The attributes' order and content must stay the same, including for input that ends partway through a tag.

Right now the attribute-value state of the parse loop calls current_->attributes_.emplace_back with the name and the entity-decoded value, right after the closing character of each value. After that it moves to TAG_SPACE on a space, TAG_SLASH on a slash, or ELEM_DATA on '>'. So a tag with N attributes grows the element's vector N times one element at a time, and the vector has no idea how many more are coming. The growth policy makes this amortised, but for small elements with a handful of attributes it still means several reallocations and moves of XMLAttribute objects per tag.

I want the parser to gather the attributes of the current start tag in a scratch vector that it owns and reuses across tags. When the tag's attribute list is over, it moves the whole batch into the element with one reserve. Because the scratch vector is cleared but not shrunk, its capacity carries over, and after the first few tags it stops allocating at all. I keep this vector on the parser, not local to parse(), next to the other reusable buffers such as pieces_. Another option is to count attributes up front by scanning ahead, but that duplicates the state machine's quoting and line-feed logic. Batching at the points where the tag ends is much simpler.

The hard part is finding every place where a tag's attribute list ends. After a value, a space means more attributes may follow, so I stay in TAG_SPACE and do not flush. Any other terminator ('/', '>', or whatever the else branch handles) ends the list, so I flush before changing state. From TAG_SPACE a '/' also ends the list, so I flush there too. I need to check that current_ still points at the element whose attributes these are when flushing. A slash followed by '>' probably closes the element in TAG_SLASH, so flushing before entering that state is the safe point.

Truncated input is the other edge. Every early return in parse() used to return root_ directly, and any attributes still pending would be lost if I left those returns alone. I route all of them through a single finish() helper that flushes and then moves root_ out. That covers the end-tag scan, TAG_NAME, ATTR_NAME, ELEM_DATA, the END_OF_DATA default, and the final return after the loop. Moving root_ is fine because parse() returns once. Flushing with an empty buffer returns early, so the extra calls are cheap.

The flush itself reserves size plus batch on the element's vector and then moves the batch in with std::back_inserter, which needs <iterator>. Reserving on top of the existing size, instead of assigning outright, keeps it correct even if the element already has attributes.

Tests should pin down several cases. Attribute order and values should be preserved for tags with one and with many attributes. Self-closing tags with attributes should keep them. Attributes separated by extra spaces or line feeds should still arrive. A document cut off mid-tag, after some complete attributes, should still attach those attributes to the element, just as it did before.